When one of the main window's pictures is missing or unreadable, the game still starts with a blank in its place. The only notice, though, is a line on stderr, which a player who starts the game from a desktop never sees. What they do see is a bare green field or invisible rats, with no hint why. When a picture cannot be read, the player should be told in the window, once at start-up. The message should name the file and say what they will notice, for example no holes or no visible hand and rats. The game must still start and run.

Right now the file-local helper `picture` builds a path from the folder and a name and tries to load a QImage. On failure it prints "bopatron: cannot read the picture …" to stderr with fprintf and returns a blank `draw::Surface` of the given size and colour. `loadPictures` calls it for the seven sheet and background images, in the order the window creates its controls. Nothing reaches the player. The stderr line also says nothing about what the missing picture does to the game, only that it could not be read.

The host interface already has `messageBox` for failures the game survives. I don't want to call it from inside `loadPictures`, though. Six missing pictures would mean six boxes, and they would appear while the window is still being built. I'd rather collect the reports and show them together. So I'm giving `runtime::Host` a virtual `reportDamage(file, effect)`. Its default writes the same kind of stderr line, so fakes and other hosts keep the old behaviour. QtHost overrides it to also keep a list of lines. `Form1Window::load` then opens a single non-blocking warning box after `Form_Load`, listing every damaged file.

That means `loadPictures` takes a `runtime::Host&`, and so does `picture`. `picture` also gets an effect text: by default, the sheets' effect that the hand and one character's rats cannot be seen. Picbak gets its own text, that the field is bare, without holes. I'll pass the native-separator path so the file name reads naturally on each platform. The header comment has to say the problem is reported to the host instead of on stderr. The Form1Window constructor must pass `host_`, and `<cstdio>` goes from this file to the host header. The blanks stay exactly as they are: white masks, black images, green field, so the game still starts.

Edge cases: several missing files must give one box, not several. The box must not block `load()`; it is opened by a single-shot timer and deleted on close. The existing window tests run in a temp folder, so they will now trip the report unless the real pictures and sprite table are copied in; the fixture has to do that. A new test should start the window on an empty folder and check that exactly one QMessageBox appears. It should also check that the box text contains the Picbak line with its specific effect, a Picmsk3 "cannot be read" line and the sprite table's line, and that nothing is written into the folder.